Saving a build file that holds a very large variable, hundreds of megabytes, builds the whole XML document in memory before writing it out. Memory use balloons and the save can fail. Saving should stream to disk, and the file's bytes should stay exactly the same as today.

Today saveXML makes the QXmlStreamWriter write into a QByteArray and then passes the whole buffer to writeFileAtomically. So the entire document sits in memory. The helper that writes a text attribute, writeText, probably also builds the full escaped or base64 form of a value at once. A huge variable is then copied whole at least once, and likely more than once. Pointing the writer at a device that forwards into a KAtomicFile removes the document buffer and keeps the atomic replace. The file is opened up front and committed at the end, and errorString is checked both when the file is closed partway and when commit fails.

That alone still leaves writeText copying each value whole. I will declare a piece size, TextPieceSize, and say that writeText must be called inside a start tag. With a device it writes the escaped bytes a piece at a time, and its output must match writeAttribute byte for byte, so existing files do not change. I will keep the header comment and the definition in step. A test should compare writeText's output against writeAttribute for values that are shorter than a piece, exactly one piece, span piece boundaries, or put a multi-byte UTF-8 sequence across a boundary, in both the plain and the .b64 form. It should also check that a failed save leaves the old file untouched.